The status-bar lamp in the main window says almost nothing. It is a red or green mark, so "not connected", "connection lost" and "calibration due" all look the same red, and users who cannot tell red from green get no signal at all. The lamp should show the session state in words, with a symbol and a colour, and name the connected instrument when it is ready to measure. Help › Manual has a similar gap: when no viewer can open the manual, the error should say where the manual file is, so the user can open it by hand.

Today `RefreshDisplay` asks `LampColour(IsConnected(), IsReadyToMeasure())` for an RGB value and paints the status label's `WindowText` with it. The label has no text, no tooltip and no accessible name. The test `lampColourRule` pins only that: red at start, still red when ready but unconnected, green when connected and ready, red again after a failed calibration check or a disconnect. A posted loss message is checked the same way, as plain red. Nothing tells a reader why the light is red. A lost instrument, one that was never connected and one whose calibration is due are identical on screen.

I want the window to expose a session status and map each state to a look: a symbol, a colour and a text resource. The label then gets symbol plus text. The tooltip and accessible name get the bare text, so screen readers and colour-blind users get the same message. The ready text takes the instrument identity as `%1`. Because of that, `SetInstrumentText` has to refresh the display too, not just fill its pane. I considered keeping the colour-only rule and adding a tooltip, but that still leaves the state invisible at a glance. A second label would crowd the status bar. A measurement holds the event loop, so the reading state needs an immediate repaint rather than a queued update.

The test becomes `statusShowsTheState`. It checks the status value at each step: not connected, then still not connected when merely ready, then ready once connected with "OS-100 : 4711" set, then calibration needed after `SetReadyToMeasure(false)`, then not connected after disconnect. It checks that the text ends with the matching resource (1760–1762) and that the tooltip equals the formatted ready text. The colour is compared with whatever the look table says rather than hard-coded red and green, so a palette tweak does not break the test. Two edge cases matter. A longer identity, "OS-200 : 1234567", must still fit inside the label width, counting frame and indent. The grabbed image must still contain the ready colour somewhere, so the colour actually reaches the pixels. In the posted-message test, loss should now read as the lost state with text 1763, not merely red. The other main-road tests that compared against red and green need the same switch to status comparisons.

For the manual, `OnManual` currently passes `ResString(result.messageId)` straight into the message box. When the shell has no handler, the user learns that opening failed but not where the file is. I plan to fill `%1` in the message with the manual's native path whenever the resource has one. 1397 will carry it and 1396, the "not found" text, will not. Probably `OpenManual` should also stop reporting "not found" when the file does exist. So in `manualCommandReportsFailure`, the expected first message depends on `QFileInfo::exists(manual)`: 1397 with the path if the manual is there, 1396 otherwise.

That test also swaps the shell opener and restores it only on its last line. A failing `QCOMPARE` returns early and leaves the fake opener installed for every later test. A small scope guard that restores the previous opener in its destructor fixes this.

Finally, I want a test of the real path with no viewer: point `PATH` at an empty temporary directory so no xdg-utils or browser can be found, press F1, restore `PATH`, and expect exactly one box whose text ends with the manual path. Without a built manual beside the tests this cannot be meaningful, so the test should skip.